Reading a GraphQL field's arguments and input objects costs more than it should on the common, small cases. Each member is placed into the object as it arrives instead of the object being built once. Skipping directives always goes through a full call, even though most fields have no directives. A plain string literal is first copied into a temporary string before it becomes a value. I want these hot paths to be cheaper. The results must stay exactly the same: members in key order, the last value kept for a repeated name, and directives still skipped.

Right now `MemberCollector` puts the first members straight into a `JsonObject` with `insert_or_assign`, up to `kKeptInOrder`, which is 16. That keeps the object sorted on every add. Past that point, members go into an `overflow_` vector. At `take`, the kept members are moved into a new vector together with the overflow, and `JsonObject::from_members` sorts them once. So even a two-argument list pays for ordered inserts into a live object. A longer list pays for that, then for moving everything out again into a fresh vector.

I plan to collect members without ordering them and build the object once, at the end, in every case. The first `kHeld` members, now 8, go into raw, suitably aligned storage inside the collector, built there with placement new, so short lists never allocate while they are being read. On the first member past that, I reserve the vector, move the held members into it, and append from then on. `take` hands either the held range or the vector to `from_members` as a span. I still need to check that `from_members` accepts a span, sorts it, and keeps the last of repeated names. That is now the only place "last given wins" is decided. It is safe only because both paths keep members in the order they were given.

Raw storage brings its own duties. The destructor must destroy the held members. After a spill, those members have been moved from but are still alive, and `held_count_` is not reset, so destroying them is correct. Copying has to be deleted, and no implicit move is generated, which is fine for a local helper. If building a member throws, `held_count_` has not yet been bumped, so nothing half-built gets destroyed. An empty list passes an empty span and should give an empty object.

For directives, most fields have none, yet every field pays for a call. I'll make `skip_directives` an inline check in the header: skip ignored input, and return unless the cursor is at `@`. Everything else moves into an out-of-line `skip_directive_run`, which starts with the cursor on the first `@`. Its loop therefore skips ignored input only between directives, not before the first one, because the caller has already done that.

In `parse_string_literal`, when the fast scan reaches the closing quote with no escapes, I'll build the value from a `std::string_view` over the body rather than a temporary `std::string`. That probably saves a copy or an allocation, depending on how `JsonValue` stores strings. Its string-view constructor still needs a look to confirm it produces the same value.

Tests should cover argument lists of 0, 1, 8 and 9 members, and a much longer list. They should check output key order, and repeated names within the first eight, straddling the spill, and after it, always keeping the last value. For directives, I want to cover none, one, several, some with arguments, and ignored input between them, followed by the selection or the end of the field. String literals with and without escapes should decode the same as before.